The app's main window should start without pulling in the shell library or the common controls. Those should be loaded lazily when the first tooltip is needed. Today nothing in the test suite guards either half of that. A regression could load these DLLs eagerly and slow start-up, or it could defer them and break the tooltip on the very first hover. The close-button scenario should confirm both things. Neither DLL is loaded right after launch, and hovering the close button still brings up its "关闭" tooltip promptly.

The `closing` test walks through several ways to shut the main window: the close button, the close button while rolling, and a system close posted as WM_SYSCOMMAND/SC_CLOSE. It only checks the shutdown path. It never looks at what the process has loaded or whether tooltips work. I want to attach the start-up check to the plain `How::CloseButton` case. It already launches a fresh session, the mouse is about to go to the close button anyway, and nothing has hovered over the window yet, so this is the first hover.

To learn whether a DLL is loaded, I'll take a Toolhelp snapshot of the process's modules (TH32CS_SNAPMODULE with the process id). I walk it with Module32FirstW/Module32NextW, lower-case each `szModule`, and compare it to the name I pass in, which must already be lower-case. If the snapshot fails, I return false. That means "not loaded", so a snapshot failure could hide a regression. I accept that for simplicity, though it's worth keeping in mind. The snapshot handle has to be closed in every path. This also needs <tlhelp32.h> to be included.

Checking the tooltip is trickier, because tooltips are top-level windows of class tooltips_class32 and may take a moment to appear. I'll move the mouse to the centre of the close button's screen rect. Then I poll the process's top-level windows with `waitUntil` for up to 5000 ms, looking for a tooltip whose text is "关闭". The DLL check must run before the hover, since hovering is what loads them. Each failure should report which DLL was loaded too early, or that the tooltip never showed. After that the existing close-button click continues as before.